The GUI start-up and the code beneath it find shipped data, such as the halftone patterns, by asking the executable's location on their own. Tests therefore cannot point them at another data folder. The folders the process found at start-up should be handed down from the entry point to the GUI run, the shell and the operation, so tests can supply their own. The start-up tests must follow the new call shape.

Today RunGuiWith takes only the home option and the message boxes. It resolves the program folder and builds the Shell from that path alone. Further down, shipped files are found through the executable's own location: the halftone test, for one, expects patterns under settings::ExecutableFolder(). Because every layer asks the process for its location by itself, a test cannot say "use this data folder". I want the process set-up to resolve the folders once and pass them down as a settings::ProcessFolders value. RunGui, RunGuiWith and RunGuiUnguarded take it and hand it to Shell, which passes it on to Operation. WorkContext gains a third member naming the data folder, and HalftonePatternPath and ApplyHalftone read the patterns from it. The other route the code already has, reading the executable location deep inside, is exactly what blocks substitution, so I am dropping it rather than adding a second lookup.

In this start-up test file, both RunGuiWith calls now need a folders argument. Neither test cares about shipped data: one checks that a lock which cannot be taken gives -1 with one warning, the other that unreadable settings end in the window-creation warning and 0. So they simply pass what the test helper's process set-up found, orvella::test::ProcessFolders(), and their expectations stay as they are. The real proof that the data folder is honoured belongs in the halftone test, where a pattern written in a separate temp folder should be the one used.